The countdown window keeps direct pointers to only some of its controls. Everything else, such as the captions, the frames, the stop, clear, menu and exit buttons and the bell and beep options, can only be reached by looking up an opaque object name like "Label12", "Text1" or "Command5". Tests and any code that works with the window have to know these names, and they say nothing about what each control does. Every control in the countdown window should be reachable, with its proper type, by what it is for. Tests should then read as statements about the window's behaviour, not about its internal naming.

Right now the window keeps a hand-picked set of typed members: m_hoursBox, m_minutesBox, m_secondsBox, m_startButton, the various labels, m_lamp, m_ringOption, m_normalViewOption, m_bigPanel and m_bigTimeLeftLabel. Every other control is created in buildControls and then only has its object name. That is why the test fixture looks things up with control<T>(w, "Shape1") and fills the entry boxes through "Text1" to "Text3", and why the caption test is a list of opaque names paired with strings. Whether a control got a member depended on whether the window's own code happened to touch it again. It was never about what a caller might need.

I want one complete vocabulary instead. An enum of roles inside CountdownWindow covers every control, from RingSpanCaption through BigTimeLeft, and ends in RoleCount. The controls live in a single std::array sized by RoleCount and are indexed by role. Each control callers are likely to need gets a typed accessor such as hoursBox(), startButton(), lamp(), viewFrame(), menuButton() and bigTimeLeftLabel(). There is also a generic control(Role) for the rest. The accessors go through a private as<T> template that does a static_cast on the stored QWidget pointer. bigPanel() stays a plain QWidget and reads the array directly.

I choose an array over simply adding twenty-odd more members because the controls can then be made from a declaration table. That table gives each entry a role, its old object name, its position in twips, a caption and an alignment, and the source file starts building it as kUpperControls. Building from the table fills the slot for each role and keeps the old names, so name-based lookups still work. With one-member-per-control, the table and the members would have to be kept in step by hand. The creation order in the table is also the keyboard order, so that has to be kept.

One risk: as<T> trusts that the control's kind in the table matches the accessor's type. A role declared as a label but read as a QLineEdit is undefined behaviour, not a null. Also, static_cast from QWidget to a subclass needs the complete type, so the forward declarations of QLabel, QLineEdit, QPushButton and QRadioButton become real includes, and QGroupBox is added. LampShape must be complete in this header too; it probably already is through an existing include, but that needs a look. QTimer can stay forward-declared.

Other code has to follow. buildControls splits up: the sizing of the view options gets its own step (fitViewOptions), and signal wiring moves into connectControls. The reason is that wiring can only happen after every slot in the array is filled. Every use of the removed members in the source changes to the accessors. m_entryOrder stays as it is but should be filled from the roles. The launcher window gets the same kind of role enum and array, so both windows work the same way.

The tests should use roles throughout. Caption rows become role and caption pairs with readable row names. The fixture's lamp() and start() use the accessors. A new check, everyRoleHasItsOwnControl, should go through every role below RoleCount. It should confirm the slot is filled and, by gathering the pointers into a QSet, that no two roles share a widget. That catches a missing or duplicated table entry, which the typed accessors alone would not reveal.